Every place that owns a message iterator spells out std::unique_ptr<KRAMessageIterator> with the default deleter. How iterators are freed is therefore hard-wired across the director, parsers, agents, tools and tests. We want one shared owning-iterator type, so that policy lives in a single place.

Today the director code wraps each iterator in a plain std::unique_ptr<KRAMessageIterator>. broadcastDisconnect holds the cursor from notice->newIterator(). notify holds two cursors from kra_director::dataCursor, one of them possibly null. The same pattern repeats in defaultHandle, reconfigure, the parsers, the agent deserializers, the fuzzer and the tests. Each site picks its deleter on its own. If iterators ever need releasing differently, much as messages go through destroy(), every site would have to change. I would rather point them all at one project-wide type, defined in a header they all reach; where it lives still needs a look.

The switch must be mechanical. Null checks, .get() and release() have to keep working, as in dataCursor, which hands ownership back as a raw pointer. The comma declaration in notify, with its nullptr second cursor, has to compile unchanged. Tests should confirm that behaviour stays the same and that no iterator leaks or is freed twice along the release() path.